When the subtitle timing is shifted, nothing on the picture shows it. The user has to look away at the status bar to see the new offset. The video panel should be able to show a short piece of text in its top-left corner: bold, scaled to the panel's height, on a dark translucent box. This should work the same whether the picture is drawn in software or through the GPU surface, so that timing feedback appears where the viewer is looking.

VideoPanel paints in one of two ways today. With no GPU surface, paintEvent draws the picture from the media device straight into the window's pixels. With a GPU picture, a GpuPictureSurface child covers the panel, and paintEvent returns early. That surface gets a callback that calls PaintOverPicture. Nothing can draw text over the picture in either path. The main window's new Timing submenu wants to show the offset "over the picture", so the panel needs a place to hold overlay text and one routine that draws it.

I'll move the current picture drawing into PaintPicture and add PaintOverlay(QPainter&), which both paths call. In the software path, paintEvent paints the picture and then, only if there is text, opens a QPainter on the widget and draws the overlay. In the GPU path, the surface's lambda calls PaintOverPicture and then PaintOverlay, because the surface is what the user sees. Drawing only in paintEvent would be hidden under the surface.

SetOverlayText returns early when the text has not changed, to avoid extra repaints. Otherwise it stores the text and calls RefreshOver(rect()) so that whichever surface is active repaints. An empty string clears the overlay.

The font size is the larger of 14 pixels and height()/24, so small windows still get readable text. The margin is half the font size. The box is sized from the font metrics' bounding rect, and the text is centred in it. std::max needs <algorithm>.

A test should check three things. Setting text marks the panel for repaint and clearing it removes the box. Setting the same text twice does nothing. The box appears in both the software and the GPU paths.